Code that holds a vehicle only through its owner interface can read the push strength but cannot set it, and cannot push the owner's body with an impulse at a world point. Behaviour written against that interface, such as nitro-style pushes, needs both, including in test doubles.

The owner interface today offers PushTime() as a writable reference and GetPushStrength() as read-only, plus GetBody(). The vehicle class already has an ApplyImpulseAt(point, impulse) member, but it is not part of the interface. So anything coded against the interface can time a push but cannot set its strength or apply the impulse. I could hand out the raw PhysicsBody from GetBody() and push it directly. But that duplicates the "nothing without a body" check in every caller and ties callers to the platform physics layer. Two pure virtuals keep that in the owner: SetPushStrength(float) and ApplyImpulseAt, which does nothing when there is no body.

Every implementer has to follow. The vehicle stores the strength in m_pushStrength and marks its existing ApplyImpulseAt as an override. The null owners get empty bodies. The recording test double keeps the strength and logs each impulse with its point. Tests should check that a set strength reads back through GetPushStrength and that an impulse reaches the owner with the same point and vector.